The Options menu has no way to make the program listen to the instrument and show what is being played. Users want a listening toggle, off at start. While it is on, the notes heard are ringed on the neck even if the view's settings would not highlight sounding notes. If no capture device is available, the toggle turns itself back off and the status bar explains why.

Right now showPages passes the view's neckExtras straight to m_neck->setExtras along with fretNumbers. Whether sounding notes are ringed therefore depends only on the view's own choice, which is really about playback. I am adding a listening toggle to the Options menu, between Metronome and Practice. The menu code stays short because the action, and what it starts and stops, are built in a helper, createListening, which works with the new ListeningControl header. That helper keeps the action in m_listen. In showPages I copy the extras and OR highlightSounding with m_listen being non-null and checked. I do not change the stored view state, so turning listening off brings back the user's setting. I guard the pointer in case showPages runs before the menus exist.

The toggle itself has to handle a missing capture device. If it fails to start, it unchecks the action and puts the reason in the status bar. Something probably also has to call showPages when the toggle changes, and I still need to check that. The test should pin down that mnuListen starts unchecked, and that with no device, triggering it leaves it unchecked and the status bar message is not empty.